The colour settings are loose globals today: the default field colours, the offense and defense player colours, their backup copies, and the black-and-white flag. Any module can overwrite them, and tests have to clear each one by hand in TearDown or state leaks from one test into the next. I want these colours kept as one piece of program state that is reachable from a single place. The player-symbols dialog must behave exactly as it does now: show, default, reset, ok and the preview drawing must all still work.

Right now PlayerSymbolsRules reads and writes the globals OffenseColors, DefenseColors, their Backup twins, BlackAndWhite and DefaultFieldColors directly. Show() saves BlackAndWhite into a local and calls LoadDefaultColors(), which resets the flag to false. It then writes the saved value back and copies both side records into their backups. Reset() copies the backups back. Ok() writes both sides through WriteParam. DrawSymbolChoice picks the background from BlackAndWhite and slot 1 of the default field colours, and picks the side record for the symbol colour. Because all of this is module-level state, the test fixtures carry TearDown bodies whose only job is to blank it.

I'm moving the colours into the program state's colours record, reached through State().colours, and switching every user to it. The colour loader, the default-colours dialog and the tests are switching too. I'm doing this instead of just wrapping the globals in accessors, because a single state object lets the fixture reset everything at once. That is probably why the colour tests can drop their TearDown overrides, although I still need to confirm the base fixture really resets State().

Show() has one edge case. It must keep the black-and-white flag across LoadDefaultColors, since the loader forces it to false. I'll hold it in a small scoped guard, KeptBlackAndWhite, built over State().colours, so the flag is restored when the guard goes out of scope. That replaces the manual save-and-restore. The order matters: the guard is taken before the load, and backUpSides() runs after it, so the backups hold the freshly loaded values. This dialog only backs up and restores the two sides, not the field slots. The default-colours dialog needs all three, so the colours record gets both the side-only calls and the full backUp/restore.

SideRecord stays const and still returns a mutable reference. That now goes through State() rather than a global, so the record State() gives access to must not be const. Tests should pin down two things. First, that Show() keeps a true black-and-white flag after the reload. Second, that Reset() after Default() restores both sides' text and filled state and leaves the field colours untouched. DrawSymbolChoice should keep choosing a white background when black-and-white is on.